Every variable occurrence in a reading is kept only as an offset and length into the text. Anything that needs to know whether two occurrences are the same variable must compare or hash the strings. The expression builder does this at every lookup, in a hash map per open scope. Variables should be identified by a dense number assigned once while the text is read, with their names still available. Consumers can then keep plain per-variable arrays instead of string maps. The expressions built must stay the same.

Today `FlatTree` holds `text_`, and a VARIABLE node stores offset and length in `a` and `b`. `name()` slices the text. The expression side's `VariableScopes` keeps a vector of `unordered_map<string_view, const Bool*>`, one per depth, and hashes the name on every `lookup`. On `close` it clears the map, or drops it when its bucket count passes `kSmallScope`. Only the current depth's map is consulted, so a name reuses its `Bool` only within the scope it was first seen in. Hashing strings per occurrence and churning maps per scope is the cost I want gone.

I'll intern names while the tree is built. `FlatTree` holds a name table over the text instead of the raw view. `variable()` stores the interned id in `a`, and `nameId()`, `name()` and `nameCount()` expose it. Ids run from 0 to `nameCount() - 1`. The walk passes both id and name to `builder_.variable`, so the builder contract changes. The syntax tree builder can ignore the id and keep interning the name into its string pool.

`VariableScopes` becomes one binding per id, holding a node and the depth it was made at. A lookup reuses the binding only when that depth equals the current one, which keeps today's per-scope semantics. Otherwise it creates a new `Bool`. Inside an open scope it first saves the old binding on a shadow stack. `close` restores the saved bindings back to the mark taken at `open`. At depth 0 nothing is saved, since nothing closes there. Tests should pin down these cases. The same name twice in one scope yields one node. Inside an inner scope it yields a fresh node. After closing, the outer node is reused again. `nameCount` should count distinct names, and `name()` should still return the text.